This benchmark source is not laid out the way the project's formatter now lays out code. The other sources are being reformatted to match, so this file's layout should agree too. That keeps formatter checks quiet and keeps later diffs about real content only.

The file is a small benchmark. A forked server child writes its port and then spins on `read(run_while_open, ...)` until the pipe closes. `main` times `vk61::run_airport_upload(comms, path, {1}, {}, nullptr, nullptr)` and records RSS before and after. Two spots don't match the current style. The empty loop body is split over two lines. The `AirportResult` declaration is wrapped even though it fits on one line under the wider column limit the formatter now probably uses. Other files are being reflowed the same way, so this is a style-only pass and not a behaviour fix.

I will only change whitespace and line breaks. The loop becomes `while (...) {}`, and the call goes on the same line as its declaration. The arguments, the `_exit` codes, the timing and the RSS sampling all stay exactly as they are. Nothing new needs a test. The check that matters is that the formatter leaves this file unchanged when run again and that the benchmark still builds.